Opening the guide store runs a quick check over the whole file on the window's thread, so a start from the cache is slow once the programmes are large. The start should stay fast. Damage among the programmes should still be caught and repaired before an import, without losing the guides' states or the sources' guides.

Today Open counts the rows of guides and source_guides, then runs a quick_check over the whole database and throws ESqliteFailed when it fails. The constructor catches that and rebuilds the file. The programmes table is most of the file, so that check reads nearly everything on every start on the window's thread. That cost is not in the "start from the cache" figure, which times only the list matched and the rows in view. The benchmark should probably open the store inside the timed part so the figure includes this cost.

I'll check only guides, source_guides and channels at Open, each with PRAGMA quick_check(table), in a private Whole helper. I'll move the delete-and-reopen into a private MakeAnew. It has to reset the prepared statements (now_, next_, quick_) before db_, and it removes the -wal, -shm and -journal files too. Import, which already walks the file off the window's thread, checks programmes first. If they are damaged, it reads the states and the source guides out of the small tables, calls MakeAnew, and writes them back. The other guides' rows are lost. The header comment on Import should say so. A ":memory:" store skips the check. Until an import runs, a damaged programmes page only fails the reads that meet it.

A test should damage the programmes root page and then pin that the store still opens with its channels, that Programmes throws, and that the next import restores titles, etag and source guides.